Two things in the table editors behave inconsistently. When a learn fails, for example because no controller answers, an empty alias code gets filled with "FFFFFFFF" and the alias and NEC tables are marked modified even though nothing useful was learned. A failed learn should leave the row exactly as it was and should not mark the program as changed. Separately, trying a row ("probar") that first needs the program written does so without asking. It should ask the same write confirmation the write command asks, and only once.

At the moment, a learn click that ends with the no-controller message still changes the alias table. A row with an empty code comes back as "FFFFFFFF", a row with a code keeps it, and the table reports IsModified. The NEC table keeps its row text but is still flagged modified. The user then sees a dirty program, and with aliases a placeholder code, after an operation that did nothing. I want a learn that brings no code to be a no-op. The empty alias code stays "", the existing "11111111" stays, and IsModified remains false for both the alias and NEC tables. I am renaming the alias test to AliasLearnFailureLeavesTheRow and giving it a short comment, so it describes the behaviour instead of the old fill-only-empty rule.

The likely cause is that the learn handler writes its result back to the row and marks the table modified on every outcome, including failure. It should do that only when a code actually arrives. I prefer this to a narrower fix, such as dropping the "FFFFFFFF" default and leaving the modified flag alone, because the flag has to follow real edits. Otherwise save prompts and write questions fire for nothing.

Trying a row on the simulated controller writes the program first when the controller does not hold it. The other work tests now expect that write to pass through the confirmation question, using WriteQuestionText and the "Grabar en el controlador" caption. So in ProbarTriesTheRowAndSelectsIt I install a QuestionAnswerer answering wxYES before the loop over cases. I then check that it collected exactly one question. That matches the existing check that "@" was received once and that three N lines are stored: the first trial asks and writes, and later trials neither ask nor write again.

Other tests move with this. A failed write is now followed by a "write again" question. The programs the background-work tests expect are now taken from CollectProgramLines(true) instead of a fixed list. Those tests sit elsewhere. Here the tests should pin down three things: a failed learn leaves the row unchanged in both tables, a failed learn leaves IsModified false, and repeated trials ask the write question only once.